After a state restore, hosts that keep their own copy of parameter values (LV2 hosts, for instance) keep showing stale Mid/Side levels. Restoring sets the values silently from inside the host's call, and wrappers mute notifications made there. The host should learn the restored levels once that call has returned, without the restore itself setting anything.

Today the restore test asserts that restoring notifies nobody. A listener on the mid parameter counts zero changes, and midValue and getValue both read 0.5. That silence is the problem. A notification sent from within the host's own restore call would probably be muted by the wrapper anyway. So the processor posts an async refresh from setStateInformation. Once the message thread runs, handleAsyncUpdate sends each parameter's current value to listeners. It sends the value again rather than setting a new one. Program changes get the same deferred refresh, because JUCE's VST3 wrapper mutes notifications during the host's program change.

The test has to pin the timing. Directly after restore the counter is still zero and the values are already in place. After running the dispatch loop briefly, the mid listener sees exactly one change. I remove the listener only after the loop so that the late notification is counted. midValue must still be 0.5, which shows the refresh repeats the value rather than writing one. The test name should say this: the host is told only after its call has returned.